The test helper that drives a program under Wine always targets the program built in this tree. We also want to drive the program unpacked from the runtime's zip, so a test run can check that the shipped artifact behaves like the one built here. Which program runs should be chosen from outside the build.

BuiltProgramPath currently takes the compile-time VZ_PROGRAM_PATH, which is a Linux path when cross-compiled, and turns forward slashes into backslashes so Wine can show it. Because the path is fixed when the test is compiled, one test binary can only ever drive that one program. A second copy, like the one unpacked from the zip, cannot be pointed at without rebuilding. Reading an environment variable, VZ_PROGRAM, at run time lets CTest register the same test twice with different programs. If the variable is unset or empty, the helper falls back to the built path.

I read it with GetEnvironmentVariableA into a MAX_PATH buffer and use it only when the call returns more than zero. A value too long for the buffer also makes the call return a nonzero size, and the buffer contents are then probably unusable, so that case still needs a look. The named path goes through the same slash conversion, so a Linux-style value comes out as a Wine path. The declaration's comment needs updating too. A test should check that setting VZ_PROGRAM really switches which program is driven and that leaving it unset keeps the built one.